The table modify window damages data it was never asked to touch. On Update it rewrites every column of an edited row from what the grid shows, so long binary values, high-precision floats and text past the server's textsize come back cut. A row that was already changed is sent again on the next Update and overwrites later changes made by others. A leading blank in a character key is dropped, so ' a' and 'a' get mixed up. The rows also load in the foreground, with no way to pause, abort or close while a slow select runs. Update must change only what the user edited, and loading must not block the window.

Today Tf_modify builds each UPDATE from every chosen column of an edited row. It tracks edited rows through m_modified and m_modifiedSet, and it clears them only on reload. After a modify-only Update nothing reloads, so the row stays in modifiedRows and the next Update sends the whole row again. A change another login made in between is lost. The grid itself runs the select synchronously in reload() through g_modify->Execute(), then fixes the cells and reads the column names straight away.

The data loss comes from sending values the grid never held in full. The grid shows at most 127 bytes of a binary value and 15 digits of a float, and text stops at @@textsize. I want cellEdited to record the columns per row, in a map from row to edited columns, and the UPDATE to set only those columns. A value the grid holds only part of has to be refused rather than written back. The loadedWhole helper judges that from the column type, the byte count and the text size, which start() now reads with "select @@textsize". Binary values of 255 characters or more are refused too, and so are float and real keys, because they cannot identify a row exactly. Raising the display limits would only move the cut, so sending just the edited cells is the fix that holds. The char quoting also has to stop trimming leading blanks and trim only trailing ones, which is what the server compares by.

A row that succeeds leaves the modified list. A refused or reported row stays so the user can put it right. ARowDeletedMeanwhile should then leave only the vanished row, and the non-literal test should leave only the refused one.

Loading moves to the background with setBackground(true). Because the loader reads on the window's only connection, Update has to refuse with "The rows are still loading." while the run state is Loading, Paused or Stopping. The layout work (fixCells and finding columns by name) can no longer run right after Execute. readLayout hangs off rowsInserted and dataChanged and runs until the first data row is known, since a row shown empty may be written later. IXButton11 gets wired up as abort, next to the existing pause and resume buttons. The destructor must call StopLoader before disconnecting, or the loader would read from a freed connection. Edits made during the load should survive an abort.

The fixture's open() now has to wait with waitForLoader and check Terminated. Tests that reload after a delete call loaded() again. For loads that never end quickly I hold the server with waitfor and poll sysprocesses for the spid's cmd being WAITFOR. Tests should cover several things: the untouched binary and float stay equal byte for byte after editing another column; a cut binary or text edit is reported with its row while a short text in another row is still sent; ' a' and 'a' stay apart; Update refuses during the load and then succeeds after abort with the edit kept; pause leaves no rows and resume finishes; and closing during the load frees the connection, so the spid disappears. Separately, the ModifyForm navigator test's expected first query changes to the "where 1=2" form. That needs checking against the form code, which probably now uses it only to learn the columns.